Working out where the program's data lives always creates the per-user data folder when the portable folder can't be used. Some callers only want to read existing data, so merely asking must not leave an empty folder behind. Creating it should become the caller's choice.

Today ResolveDataFolder tests the layout first. If the executable folder is not an installed layout and it is writable, that folder is returned. Otherwise the function takes QStandardPaths' AppDataLocation and always calls mkpath on it before returning it cleaned. The database side is gaining a read-only open. That open only reports a missing data file and never creates one, so a lookup feeding it should not create a directory either. I'm adding a makeUserFolder flag and calling mkpath only when it is true. The probe and the layout check stay as they are, because a writable portable folder already exists.

Every existing caller has to be updated to pass true so it keeps today's behaviour. The read-only path passes false. I still need to check which call sites exist. A test should check that with false an absent user folder is still returned as a path but not created, and that with true it is created.